On the EXT result page, a folder rebuilt from a deleted folder's own block looks the same in the tree as an ordinary folder, so users cannot tell where the names came from. When every file has a named folder, the page still opens on an empty "Lost files" node instead of showing the files. Deleted-origin folders should be marked, and the page should open on the files.

Right now `ExtPageModel::build` hangs each record under the folder node for its `folderPath`, or puts it under "Lost files". Every folder node gets the plain `kExtFolderImage` icon. At the end, build always calls `selectFolder(lostNode)`, even when "Lost files" holds nothing. A record already carries `nameSource`, so I can mark the folder while I file the record: when it is `ExtNameSource::DeletedFolder`, the folder gets a deleted-folder image and a matching open image. I leave the root alone, because it keeps its own root image. I rule out a separate pass after the tree is built, since the loop already holds the node. For the selection, I check whether the lost node's file list is empty and pick the root in that case. The header comment on build has to say this too.

In the test, I mark one record in `docs` as deleted-folder. Then I check that `docs` gets `kExtDeletedFolderImage`, and that its child `nested` keeps `kExtFolderImage`, so the mark does not spread down the tree. I also build a model from a single named row with no lost files and check that the selected folder is the root. The new image indices probably need matching icons in the page's image list, which I still need to check.